Printing from the contacts grid always prints the whole book (or the single current card), even when rows are selected. It should offer printing only the selected rows, in both list and label layouts. The label layout should also be able to print the «ulteriore identificativo» line, and to include contacts without an address. Separately, exporting with a selection asks Yes/No, and pressing Esc answers No, which exports the whole book. Esc should stop the export instead. The preview should also be able to say when the page count is only an estimate, because the rest of the book is not laid out yet.

The print choice structure currently carries the layout, the label sheet, the margin, the start label and whether the card layout is available, plus a `drawPage` callback for the preview. It has no notion of a grid selection, and no label options beyond the sheet geometry. The dialogs interface offers `askYesNo` and nothing with a third answer. Form2's `exportRows` reads the selected rows only after a Yes/No question, so Esc, which closes a two-button box as No, falls through to exporting everything. That is the wrong outcome for a user who wanted to back out.

I'll put the selection count in `PrintChoice` as `selected`, where 0 means the option is not offered. I'll add the flag `onlySelected`, plus `ulteriore` and `withoutAddress` for labels. The dialog can then show these, and `printRequest` can map them onto the painter request. When printing, Form2 reads the selected rows afresh. That reading moves out of `exportRows` into a shared `selectedContacts` helper so export and print use the same code. A failed read reports an error and aborts.

For the question, I prefer a separate `askYesNoCancel` returning an `Answer` enum over extending `askYesNo` with another flag. The bool return simply cannot carry three outcomes. The new question also needs its own virtual, `doAskYesNoCancel`, in every implementation: the Qt one, the test recorder and the console/stub one. The Qt version makes Yes the default and Cancel the escape button. The recording double reuses `yesNoAnswers` and returns Cancel once they run out, mirroring what Esc gives. The stub returns No.

The `drawPage` comment also changes. A page past the last draws the last one, and a negative `pages` means the count is approximate because layout is incremental. The preview must present that as "about N", which probably needs a look in the dialog code.

Edge cases: a selection that is empty must behave as before, printing and exporting the whole book. The card layout overrides `only` with the current card even if `onlySelected` is set.

Tests should pin down several things. Esc on the export question exports nothing. Yes exports exactly the selected rows, sorted, and No exports the whole book. Printing with a selection defaults to only the selected rows. The label options change the output. A negative page count is reported until layout finishes.